The program benchmarks give wrong results when a program keeps its result in a static object. For example, the objects program adds to Counter's Total, so after many iterations it prints the sum of every run and the benchmark fails its output check. Each timed run should behave like a fresh start of the program as loaded and be checked on its own. Reloading between runs must not count toward the timing or the allocs/run figure.

Today RunProgram loads the module once, before the benchmark loop. It then calls RunMain on every iteration and compares lib.out.last() against the expected text only after the loop. Unloading everything and deleting InterObjRep objects also happens only once, at the end. Any state the program keeps between calls survives from one iteration to the next. A static accumulator like Counter's Total therefore grows with the iteration count, and the single final check sees the sum rather than one run's answer.

I could reset that one object or special-case the program, but that would hide the problem rather than measure what a user sees. I would rather give every iteration the module as loaded. Inside the loop I pause timing, call LoadModule, and skip with an error and break if the index isn't valid. Then I resume, and count allocations only around RunMain, so loading stays out of allocs/run. After the run I pause again and check the output of that run. If the output is wrong I report what was printed. Either way I call UnloadEveryModule and InterObjRep::DeleteObjects, resume, and break if the check failed. If RunMain returns false, I still tidy up before leaving, but I don't overwrite its own error with a second message.

Because the loop can now end before any iteration completes, the allocs/run division guards against zero iterations with a floor of one. A test, or the benchmark itself, should show the objects program printing its single-run value on every iteration. Repeated load and unload inside one benchmark should also leave nothing behind. I still need to check that LoadModule can be called again after UnloadEveryModule without issues.